Code that handles effect parameters has no simple way to tell whether an index in the per-slot modulation range is a real source, amount or value field, or which slot and field it belongs to. Checks are per-slot only. Callers want a slot-independent answer so they stop repeating index arithmetic.

Right now the modulation parameters start at kFxParamDModFirst, and each slot takes 4 indices. DModValueParam(slot) computes an index with a stride of 4, and IsDModParamOf(index, slot) checks only one known slot. It tests whether the index lies between that slot's source and value. Any caller that has a raw index and wants to know "is this any modulation parameter, and of which slot?" has to loop over the slots or redo the division itself. The fourth field of each group is unused, so a plain range check would wrongly accept it.

I'll add constexpr helpers for the slot (division by 4) and the field (remainder by 4). I'll also add a general predicate that requires the index to be at least kFxParamDModFirst and below kFxParamOwnFirst, and to have a field other than 3. That depends on kFxParamOwnFirst coming right after the last group, which I should confirm. The comment says the range is 16..31.

The slot and field helpers assume the index is already in range. Negative offsets would give misleading results, so callers should check the predicate first. Static asserts should cover the edges: the first index of the range, every unused padding field, the index just below the range, and kFxParamOwnFirst itself. Call sites that currently loop over IsDModParamOf probably need to switch to the new predicate.